Several things the operator needs to know go unnoticed today. Missed weighings (ones that left the terminal's ring unread), a terminal counter that jumps back, and a failed write of the stored counter to the configuration file are not reported clearly. Settings loaded out of range are used as they are, and the console window's saved position is not checked against the screens. Each of these problems should get a box, and status panel 1 should keep telling the operator until that box is closed.

Right now a storage failure goes straight to the link status text and posts a box, and the status panel never lets go of it. There is no path at all for missed weighings or a counter that went back. Start() passes the loaded settings to applySettings unchecked, and the header only forward-declares OperatorNotices. I mean to funnel every such report through one notify() that posts the box and records the status text per Notice::Kind in m_statusNotices, oldest first, with the newest one shown. When OperatorNotices signals noticeClosed, I drop that kind's text. The exception is when another box of the same kind is still outstanding: it hasn't been seen yet, so its words stay. After dropping a text I fall back to the newest survivor, or to empty. Keying on kind rather than on each notice keeps the list short when many gaps arrive. Since I store Notice::Kind by value, the header needs the full operatornotices.h.

checkedSettings() replaces out-of-range values with defaults before they are applied. consoleBounds() places [ConsoleForm] onto one of the view's screen areas. m_storedCounterWriteFailing makes sure the operator hears about a failing ID_old write once per episode; the next successful write clears it. Tests should pin down several things. The panel text should survive closing the first box while a same-kind box still waits, and should fall back correctly once it is gone. Many gaps should fill one waiting box. Out-of-range values should take defaults with one log line each. The counter-write notice should come once per episode.